The fleet page has fallen behind the records. A scan held to a reference build shows nothing of it on the page: no digest, no totals per reference state, no mark on a modified file, no flag on its installation. Stale saved reports go unflagged. Names, machines and errors are printed as they come, while the other outputs now show tabs, line breaks and direction-changing characters as escapes. The verdict names now use underscores, which the page's hyphenated class names no longer match. The page should report all of this as the records do.

Today the page builds its classes and its words for the totals from the same names the records use. A constexpr check, verdictLooksFollowTheVerdictNames, requires each Look's name to equal kVerdictNames. Now that the records spell values with underscores (not_found, no_tag, size_mismatch), that equality no longer holds, and a page class like "not_found" would stop matching the stylesheet's "not-found". I want the Look names to stay hyphenated and to remain the page's only word for a column. So I loosen the check to compare character by character, with an underscore in the record name matching a hyphen in the look. The totals and the folded lines then take their names from a small lookOfColumn helper over kVerdictLooks and kStateLooks, not from totalColumnName. Otherwise the tfoot class and the words beside each count would pick up the underscore spelling.

The reference build needs several places. The style block gets a reference stylesheet only when scan.referenceDigest is non-empty, so a page without a reference names none, the same way kPolicyStyle is gated on policy.inForce(). The header sentence states the digest and, when scan.referenceRequired is set, that every block must be verified. I add a small table beside the legend that lists each state of kReferenceStates by referenceStateName, with totals.withReference(state) as its count. A modified file keeps its verdict colour and gains a "modified" class, which draws a mark before the verdict's own mark. Its tooltip names the reference state, plus "required verified" when the state is a finding only because verification is required. Per installation, modified files and, where required, unverified ones get red "reference" flags. Files that changed while read but are no finding get a plain note. The marks table explains each of these, and lists "not verified" only when verification is required.

For unverified I count applications with referenceFinding and a state other than Modified. For modified I read installation.referenceCounts directly. ChangedWhileRead under --require-reference is already counted as unverified, so I note it as changed while read only when it is no finding. That avoids counting the same file twice.

Stale reports get their own flag on the row and a legend row. I add the legend row only when totals.staleReports() is above zero, so pages without stale reports carry no extra explanation. The row heading's tooltip also gains the time the report was written, when installation.reportTime is present.

Names, machines, errors and the baseline time can come from anywhere. I route them through an appendShown helper that applies shownSafely before escaping for HTML, which follows the rule the JSON writer now uses for installation and machine. Application file paths stay with plain appendEscaped for now. That is worth a second look later.

findingCount, which ranks rows, counted every application with any policy value. A report with damaged files marks no application as required, though, so that undercounts. I count WrongGeneration per block, add installation.policyFindings for Required, and add referenceFinding and a stale report. Tests should pin down several things. The look and record names should map hyphen to underscore. A page without a reference should carry none of the reference styles or tables. A ChangedWhileRead file should be flagged once, as unverified, when verification is required, and as a note otherwise. A report with damaged files and a required rule should rank by its policyFindings count. A name containing a tab or a bidirectional control should appear escaped in both the row and its tooltip.